The main window decides what its menus, buttons and panels look like in scattered places. Only a handful of menu entries get an enabled state per mode. Checkmarks, locked central options, zoom and numbering marks, the toolbar's side and the collapse button, and which panel shows are set elsewhere or only once at start-up. None of that can be tested without a window. Also, while the sliding puzzle runs, arrow and End keys still navigate questions or zoom. I want every menu entry and panel state derived in one window-free, testable place, and the puzzle's keys left to the puzzle.

Right now `ModusAnzeigeBerechnen` takes a `ModusEingaben` and fills an `Aktiv` map for nine entry names. It uses bare numbers: `UebArt` is compared with 0, 1, 2 and 10, and `UebEinstSpeichern != 2` enables the exercise settings. The window applies each table entry's `Verfuegbar` and `Sichtbar` once in `menuesBauen` and then handles checkmarks and texts by hand. So there is no single answer to what an entry looks like at a given moment. The test can only ask about a few enabled flags. It cannot check that a locked option still shows its value, or that the collapse entry's label follows the toolbar.

I would rather not widen the `Aktiv` map. I want one state per entry, holding enabled, visible, checked and text, for every non-separator entry of `Hauptmenue()`. The table stays the base, and the mode rules and settings only narrow or annotate it. The window then applies that whole state every time something changes, instead of keeping the start-up values. The result also carries the panel decisions: title panel, exercise status, series status, picture area, toolbar, exercise panel and start hint, the learning-view button text, and the pressed states. With that, the window holds no visibility logic of its own. The inputs grow: a document is open, a start dialog is open, the AGB address exists, the settings with their per-option lock flags, the layer flags, numbering mode, zoom level, toolbar position and whether the toolbar is open. The bare `UebArt` numbers become named constants such as `uebSerie`, `uebNetzTeilnahme` and `uebNetzInitiiert`, and the document types become `dokEinzelfragen` and the like.

Several cases need care. An option locked by the central configuration, such as `Namenseingabe1`, stays checked but disabled. `AGBAnzeigen1` is only visible when an AGB address exists, so it is the one entry whose visibility departs from the table. `WerkzeugleisteKlappen1` changes its text between open and collapse, and the floating button's arrow points the way the toolbar will come from: ">" when collapsed on the left, "<" when open. A teacher running a network exercise keeps `Lehrersteuerung1` outside the learning view, while a plain exercise loses it. The open start dialog of a run shows the individual button pressed. `Schiebepuzzle1` stays enabled in every mode, because refusing during a run is a message, not a disabled entry. In puzzle mode the picture and the toolbar give way to the exercise panel, and the start hint shows only in the learning view with no document open.

For keys, `TasteAuswerten` should return nothing in puzzle mode, so the arrow keys reach the tiles, but the window reset with Shift+Alt+G must still work. To keep the question keys in step with the question buttons, a small mapping from key action to navigation button (`objNavErste`, `objNavLetzte`, `objNavZurueck`, `objNavVor`) belongs next to it and returns -1 for anything else.

Other code has to follow. The window should stop calling `setEnabled`/`setVisible` in `menuesBauen` and instead apply the computed state. The option connections should come from a shared list rather than literals. The old computation leaves the logic file. Where the window currently does its own mapping from key action to button, it probably needs to move over to the new mapping, and I still need to check that.

The tests should walk the whole menu tree and assert that every entry has a state. An entry the table marks unavailable must never be enabled, hidden must stay hidden, and a non-checkable entry must never be checked, with the two known exceptions. They should also pin the per-mode menus and panels, the locked-option behaviour, each checkmark group, the toolbar texts, and that puzzle mode swallows navigation and zoom keys but not the reset.